When the locked-memory limit is small, as it commonly is for ordinary users (64 KiB), and the process has no right to exceed it, encrypting or decrypting a long text with many threads probably leaves some copies of the text or key material on pages that are not locked and so may be swapped out. The work should use only as many threads as can lock their stacks. Every copy should stay on locked pages, and the output should still be correct. This matters because keeping sensitive copies out of swap is the reason those pages are locked in the first place.

The KeptOutOfSwap fixture records every wiped copy in gWiped and notes whether it sat on locked pages. The existing test only checks that every thread keeps its copies locked under a comfortable limit. What it does not cover is a user-sized RLIMIT_MEMLOCK. With eight workers, each stack plus its buffers probably cannot all fit inside 64 KiB. Workers whose locking fails would then go on handling text on swappable pages. I want the pool to start a worker only when it can lock that worker's stack, and to hand any range without a worker back to the calling thread. That matches what the companion threads test expects when a thread cannot start at all. A pool that simply fails outright would be worse, because the same limit is the normal case for real users.

The test has to run in a forked child so the rlimit does not leak into the other tests. As root, the limit does not bind, so the child drops to uid and gid 65534 first. That drop makes the process non-dumpable, which makes /proc/self/smaps unreadable. The locked check probably reads smaps, so I set PR_SET_DUMPABLE back on. I then call SetThreadCount(8) and encrypt and decrypt a 256 KiB text.

The child reports through its exit status. It returns 0 only when the round trip matches, at least 12 copies were recorded (so the work really happened), and none of them was unlocked. Codes 101 to 104 separate setup failures and a wrong decryption from the unlocked count, which is capped at 100. One edge case needs a look: when even one extra worker cannot lock its stack, the calling thread must do every range itself. Its own buffers must still land on locked pages.